The scroll view tests, like several other UI test files, are split into many small cases that each build their own scroll view to check one extra behaviour. Scrolling-disabled drags and the status bar scroll-to-top each have a separate case, and the file closes and reopens its anonymous namespace partway through for no reason. I want these folded into the neighbouring cases that already set up the same view, so the suite is shorter and easier to read. The checked behaviour must not change: a status bar tap still goes to the top of the inset content unless turned off, and a drag with scrolling off still moves nothing and tells the delegate nothing.

Today the status bar check has its own case. It makes a 200 by 2000 scroll view, sets a top inset of 10, jumps to offset 500, and expects scrollToTopFromStatusBar to return true and land at -10. With setScrollsToTop(false) it expects false and the offset left at 500. The disabled-scrolling case makes another identical view, turns scrolling off, drags, and expects offset 0 and an empty delegate log. Both repeat setup that the animated-offset and keyboard-dismiss cases already do with the same content size.

The status bar check fits at the end of the animated-offset case, which leaves the view with a content inset of 16 on top and 10 on the bottom. So the expected top becomes -16, not -10. That makes it a slightly stronger check, because it uses the inset the test has just confirmed instead of a separate one. I rename the case to say it covers the status bar tap. Turning scrollsToTop off is the last thing the case does, so the setting cannot affect anything after it.

The disabled-drag check fits after the keyboard-dismiss drag, but that drag leaves state behind. The content has moved, the delegate log has entries, and deceleration may still be running. Before the second drag I advance the clock by a second so any motion settles. I also reset the offset to 0 and clear log->events. Without that, the "offset stays 0" and "log stays empty" checks would be testing leftovers from the first drag. I am assuming setContentOffset still works when scrolling is disabled, since only user drags should be refused; that is worth confirming in the scroll view code. The keyboard dismiss mode stays onDrag, which does no harm because the field has already resigned.

With both standalone cases gone, the brace that closes the anonymous namespace and the namespace block opened right after it now sit next to each other with nothing useful between them. I drop the pair so the pull-to-refresh observer test stays in the same namespace as the rest.

The same folding happens in the image loader, animation, view hierarchy and controller lifecycle tests. When I fold those in, each merged piece must start from a known state, as the reset here does. A folded check must not pass only because earlier steps happened to leave the right values behind. The tests should pin exactly what the old ones did: the scroll-to-top return values, the top-of-inset offset, the unchanged offset when the tap is turned off, and no movement and no delegate calls for a drag while scrolling is disabled.